In Transfers::putSmfsToKbd, the count of SMF slots already listed on the keyboard sits in a variable named `chosen`. That name suggests a user selection, which this value is not. The variable should say what it holds, so readers of the search-bound arithmetic are not misled. Behaviour must stay exactly the same.

putSmfsToKbd first makes sure the keyboard listing covers SMF entries. It then stores the size of kbdListing_.listedSlots(type::Smf) in `chosen`. From that it computes `searched`: the count minus smfSlotsKeptForPackages when the count is strictly greater, otherwise zero. That underflow guard on an unsigned size must stay as it is. `searched` is passed to freeSlots as the search bound. The value is just how many slots the listing holds, not a choice anyone made. In the related DataManager::kbdRowItems, `chosen` really is a set of picked row items, so reusing the name here invites confusion.

I'm renaming it to `listed`, which matches the listedSlots call it comes from. The computation, the comparison and the freeSlots call all stay the same. The rename is local to this function, so no other code needs touching. A test should still pin down `searched`: zero when the listed count is at or below smfSlotsKeptForPackages, and the exact difference when it is above.